The submission-run tests never exercise the real FTP upload. When a test gives no scripted upload result, the test transports simply report success, and an FTP abort is only counted without reaching the program. As a result nothing checks that a site with FTP upload actually stores its archive on a server, that a refused logon is retried and then fails the site without a form post or mail, or that pressing Skip mid-upload ends the transfer and lets the run continue. I want these paths covered against a real FTP test server.

Today the test double wrapping the live transports handles uploadAttempt in an odd way. It counts the attempt and records whether passive mode was asked for. Then, when no scripted upload callback is set, it returns true without touching the network. abortFtp only increments ftpAborts. postForm and cancelHttp already forward to m_live, so HTTP runs through the program's real code while FTP never does. Any test that enables USE_FTP_UPLOAD therefore checks only the bookkeeping around the upload, never the upload itself.

The smallest useful change is to make the unscripted case forward to m_live.uploadAttempt(passive), and to make abortFtp forward to m_live.abortFtp() after counting. I keep the scripted path as it is, because existing tests probably rely on upload(uploadAttempts) to fake failures or retries without a server. I could have added a separate live-FTP transports class, but mirroring what postForm already does keeps the double consistent and keeps the counters available to every test. Forwarding the abort matters: without it, a Skip in a real upload would be counted but the transfer would keep stalling, and the run would hang.

For the scenarios I add a fixture derived from SubmissionRunTest. It writes a 300000-byte tool.zip and an application with FILENAME=tool.zip. It then sets up two sites. "Files" uses FTP toward the test server with login ann, a password supplied per test, and REMOTE_PATH incoming/, plus a form and an e-mail. "Later" has only a form. The second site shows whether the run moves on after the first one fails or is skipped.

The success test checks the full sequence. There should be one upload attempt, and the server should have stored users/ann/incoming/tool.zip at the full size. I assume the server roots each user under users/<name>, which I need to confirm against FtpTestServer. Then a request to /files, one mail, an ok outcome with transports FTP, HTTP and EMAIL in that order, and a site FTP report page that mentions tool.zip. The wrong-password test expects four attempts. It confirms the four logons by counting "USER ann" lines in runMonitor.ftplist, so the count rests on what the program actually sent and not only on the double's counter. It also expects no stored file, no mail, a single HTTP request to /later, and one failure plus one success in the reports.

The Skip test needs a server that stalls the data connection. A QTimer polling every 50 ms calls skipClick once the transcript shows "Sending File" and no abort has happened yet. Guarding on ftpAborts == 0 keeps Skip from being pressed more than once. The test then expects exactly one attempt and one abort, "SKIPPED -> Files" in the run log, a failed first outcome, no mail, and only /later posted. One edge case: if the abort didn't reach the live transport, the stalled transfer would block submitBtnClick, and the test would hang instead of failing cleanly.

Other pieces probably need checking or adding. FtpTestServer needs Options with a Data::Stall mode, plus started(), problem(), address(), stored() and files(). The reports object needs sitePagePath for a per-site FTP page. I should also make sure LiveTransports::uploadAttempt and abortFtp are reachable from the double, and that the test environment can start a pyftpdlib-backed server.